The icon and resource-compiler tests sit inside the library's own namespace, as a nested test namespace. Because of that, they reach the code under test through unqualified names that resolve only because the tests share the library's namespace. Test helpers and fixtures also live right beside production names, so a clash or a shadowed lookup can go unnoticed. I want these tests moved into a namespace of their own, separate from the library, and every library name they use written out in full. The test behaviour and assertions should stay exactly as they are.

Today this file opens with namespace vh::test, and its tests call rc::ParseScript, rc::CompileScript, rc::BuildVersionResource, iconx::ResourceBytes, iconx::VersionText and Utf8ToUtf16 with no vh:: in front. Those names resolve only because lookup climbs out of vh::test into vh. The two related test files do the same. One of them even brings in rc::Resource and win32::ResourceKey through bare using-declarations that depend on the enclosing vh.

That nesting hides dependencies. A test's source does not say which names come from the library and which are local helpers. The anonymous namespace here defines At, and the file uses Script, MakeElf, WriteBytes and ReadBytes, in the same lookup scope as the production code. A fixture called CompileScript already shares its name with vh::rc::CompileScript. It works now only because the call is written rc::CompileScript. I want the tests to see the library the way any client does, from outside. So I am moving them into vhtest::icon, which has no lexical link to vh, and grouping them by suite.

I could add a using namespace vh at the top to avoid touching every call. But that brings back the same blending of names I am trying to remove, and makes the fixture/function clash ambiguous again. Explicit vh:: qualification at each use is noisier but exact. In the loader tests, Resource and ResourceKey appear often, so there I'll keep using-declarations, now fully qualified as vh::rc::Resource and vh::win32::ResourceKey. Elsewhere I'll write vh::rc::, vh::iconx:: and vh::Utf8ToUtf16 / vh::Utf16ToUtf8 in place.

Some spots are easy to miss. Type arguments to std::get, such as std::get<vh::rc::IconStatement> and std::get<vh::rc::VersionStatement>, need qualifying just like calls. So do the exception types in catch clauses, vh::rc::ScriptError, or the try blocks stop compiling. Utf8ToUtf16 takes a std::string, so argument-dependent lookup won't find it in vh; it must be qualified everywhere, and so must Utf16ToUtf8, including inside lambdas passed to EnumResourceTypesW. Some calls that take vh types might still resolve through ADL without a prefix, but I'd rather qualify them all than rely on that. Macros like VH_ICON_PROGRAM, RT_VERSION and MAKEINTRESOURCEW are unaffected. The closing namespace comment must match the new name.

Beyond this file, the other icon test files move to vhtest::icon in the same step, so the suite stays in one namespace. I still need to check where the shared helpers used here are declared: MakeElf, WriteBytes, ReadBytes, and whatever backs the Script member of the fixture. If any of them live in vh::test in a common header, this file will no longer find them unqualified. They would then have to move or be qualified too. Any other test sources still in vh::test should also be checked, so nothing depends on names from this suite.

No assertion changes, so the real check is that the suite compiles with nothing resolving through the old enclosing namespace, and that every test passes as before: the script-parser errors and their line numbers, the version-resource byte layout and round-trip, the damaged-resource rejection, and the compiled-script resource lookups. If the build succeeds after the move, the tests are no longer resolving anything through the old enclosing namespace.